Diagnostics about misplaced or duplicated `xs:annotation` children (XSD1008) only state the rule that was broken. Users should also get a help line that tells them how to fix it. Other schema-form and facet diagnostics are gaining help text too, and these two messages should match them.

The annotation loop walks the children of an element with `next_counting_sibling`. When it meets a second `annotation`, it reports XSD1008 saying the element "may have only one `xs:annotation`". When the first annotation is not at position zero, it reports that it "must be the first child". Neither call passes a help string, so the default case in `report` leaves `help` empty for XSD1008. I could add XSD1008 to that default switch, but one code covers two different faults, and each needs its own fix. So I pass a specific help at each call site instead.

For a duplicate, the right advice is to merge the annotations, because one `xs:annotation` may hold several `xs:documentation` and `xs:appinfo`. For a misplaced one, the advice is to move it before the other children. A test should check that each case carries its own help text, in lax mode too, where the severity becomes a warning.